The headless runs can write the figure as a PNG, but only at the graphics window's fixed size. Users want to choose the picture's width and height in pixels with `--png-size WxH` next to `--png`, so they get figures sized for reports. Malformed or absurd sizes must be rejected as a usage error.

Today the headless header only declares exit codes and PrintResults. Each program hard-codes the PNG area: triax passes kMohrWidth and kMohrHeight to SaveFigurePng, and planestate uses its plot constants. Both programs need to read the same "WxH" text. So I declare one shared parser in this common header. It returns std::optional<Size>, and I include canvas.h for Size. The command-line code of each program calls it, and a nullopt becomes a usage error. The size also has to reach the drawing routines, such as DrawMohrFigure and DrawNoCalculationYet, so they lay out the figure for the area they are given and not for the constants.

The parse is strict. Each side runs from 1 to kMaxPictureSide, which I set at 8192, so nobody allocates a gigantic image. The separator is a lowercase 'x' only. The parser must reject signs, spaces, exponents, extra parts, empty sides and digit strings long enough to overflow. The tests should cover those texts, plus zero and over-limit sides, an uppercase separator, the ordinary case 800x600 and the limit cases 1x1 and 8192x8192.